In the checkout dialog, a cashier who clicks a way to pay with the mouse (card, mixed or cash) and then presses Enter does not get the sale completed. Enter should complete the sale with the chosen way and show the receipt, as the main button does, and should not just choose the way to pay again. Cashiers mix mouse and keyboard, and that extra step at checkout slows them down.

When a segment button such as cardSegment is clicked, it probably takes keyboard focus. Enter then goes to that focused QPushButton, which toggles or re-clicks the segment instead of triggering the dialog's default, completing action. The segment stays checked and no sale is recorded. The fix likely belongs in CheckoutDialog. Either the segment buttons should not keep focus after a click (a no-focus or tab-focus policy), or focus should move back to the dialog's first field or main button once the choice is made. The default button then receives Enter. I still need to check how the segments are built and whether other dialogs already handle this the same way, so the fix matches the "Enter presses the main button" rule the earlier test pins down.

The test opens a shift and then loops over cardSegment, mixedSegment and cashSegment. Each pass adds milk, pays, clicks the segment and asserts it is checked. It then sends Return to whatever widget has focus. It expects salesCount to go up by one and a receiptDialog to appear, then closes it with receiptDoneButton. Clicking cash last also covers a switch back to the segment that is probably the default.